In the simulated camera, a stored background or shading reference remembers only its kind and geometry, never the captured image. Subtraction and shading correction therefore cannot use what was actually stored. The recursive filter has no memory from one frame to the next, so it cannot really smooth anything. In addition, under the manual clock a timed wait that finds no frame still sleeps in real time, which slows deterministic tests.

Stored references should keep the captured frame, and the corrections should use it. The recursive filter should smooth over consecutive frames. A manual-clock capture should be able to have its timed waits expire at once on the camera's own clock.

Today `CommitReference` stores a `Reference` that holds only a kind and a geometry. `CurrentProcessing` forwards `captureReference_` and reduces the two corrections to booleans, which are true when the correction is on and a slot of matching geometry exists. The source then has to invent whatever it subtracts or divides by. `recursiveFrames` also sits in `Processing`, so the source produces each frame without any history. `Start` takes only `manualClock`, and a timed `Wait` always ends in `wait_until` on the real clock.

My plan is to give `Reference` a shared, immutable `ReferenceFrame` read from the newest delivered buffer. `Processing` will carry pointers to the selected background and shading frames instead of flags. The lookup returns nothing while a reference capture is running, when the correction is off, or when the slot's geometry differs. The recursive filter needs state across frames, so it should not live in the shared `FrameSource`, which is built per `Processing`. Probably a filter count inside `Processing` would also force a rebuild of the source whenever the count changes. Instead I make it a `Camera` member, `filter_`, and apply it in `Produce` after `source->Write`. I only call it when `RecursiveFrames()` returns more than 1, and I reset it in `Start` and whenever the filter is off. `RecursiveFrames()` returns 1 during a reference capture, so stored references stay unfiltered.

For the clock, `Start` gains `manualWaits`, which only counts when `manualClock` is set. A timed wait that finds nothing advances `simulatedClock_` by the timeout and returns `VELA_ERR_TIMEOUT`. A wait with no timeout still blocks. `CommitReference` must return `VELA_ERR_NOTREADY` while `newestIndex` is negative or past the end of `frames`. It also moves next to the processing code. The API's `ManualClock` now returns both settings. `ImageInterval` should scale by `AveragedFrames()`, and I still need to check its body.

Tests should cover the following. Subtracting a stored dark frame from the same scene gives near zero. A reference stored at another geometry has no effect. A commit before any frame fails. The recursive filter converges over successive frames and starts fresh on restart. With manual waits, a timed wait returns immediately and moves the clock by exactly the timeout.